The scanner interface window shows nothing of what it does. A scan arrives, gets parsed and resolved to supply and lot keys, and is handed on, and no one can see it happen. When a scan fails to resolve, say an unknown NDC or something that is not a supply barcode, nobody can tell why without reading logs. The window should show the recent scans: what was read, what each resolved to, and what that means. It shows these only for watching and never saves them.

Today the window parses each scan into is_ndc, is_lot_number and id_expiration_date, resolves il_ravelbay_supplykey and il_lotkey through m_resolver, and passes the result on. Nothing keeps a visible record of any of it. I want a read-only grid in the window holding the latest kShownScans (50) scans, newest first. Each row carries the raw barcode, the NDC, the lot, the expiry, the supply and lot keys, and a plain-language outcome. The outcome distinguishes four cases: supply and lot found, supply found with no lot given, supply found with the lot not on file, and a scan with no supply found. A scan without a supply splits two ways: it reads "Not a supply barcode" when no NDC came out of it, and "Unknown product: NDC not on file" otherwise. A key of 0 or less should show as null rather than 0. An empty expiry should show as null too.

I'm keeping the rows in a std::deque of value vectors so that pushing to the front and trimming the back stay cheap. The grid gets rebuilt from that deque. That should be simpler than inserting rows in the grid and deleting the oldest ones there. The deque is the window's own state: no retrieve, no update, and the database is never touched. wf_show_scan reads whatever the fields hold at that moment. I call it after resolution in ue_barcode_scanned, and the gallery can call it to seed rows. The window still keeps itself minimized. Tests should check that the newest row comes first, that the list caps at kShownScans, that the outcome text is right in each case, and that keys of 0 come out null.